When the constant folder walks classical, IO and constant declarations and for-in loops, it always goes through the generic visit, even when it is the plain class itself. Its in-place folding for calls and unary expressions skips that path. Declarations should fold their children in place in the same way. The result must still match, tree for tree and failure for failure, a derived walker that uses the generic walk.

Today visit_ClassicalDeclaration, visit_IODeclaration, visit_ConstantDeclaration and visit_ForInLoop each declare the identifier with its type and then return generic_visit(node). For calls and unary expressions the plain walker (plain() is true only when the dynamic type is exactly ConstantExpressionsTransformer) already folds fields in place. A derived walker keeps the generic route, since it may walk differently. I want declarations handled the same way. When plain(), I walk the children directly with node->transform_children(*this) and return ast::Rewrite::keep(), so the declaration stays and no new handle to it is made. Otherwise I still defer to generic_visit. One templated helper, declared in the header beside fold_call and fold_unary, covers all four node kinds. That is better than repeating the branch four times. The declare call stays ahead of the walk in every case, so type lookups are unchanged.

The risk is any drift between the two routes. The existing comparison test runs each body through the plain class and through the empty derived GenericallyWalkingFolder, so I extend its bodies. They should cover const, input, output and plain declarations with initializers that fold. They should use the declared identifiers in identity operations, so any typing difference shows up. They need for-in loops over a range and over a set, plus a use of the loop variable after the loop. They also need a failing initializer under an integer type whose width is an expression. I rename the test because it now covers more than calls and unary expressions.